In the SDL shell, the game never hears the keyboard. Arrow, letter and digit keys, Escape or the back key, the search key and the Menu key should reach the game as key downs and ups carrying the game's own key codes. They should not reach it while a text field or web page of the UI kit holds the keyboard. Every press the game hears must get exactly one matching release, so the game never believes a key is still down. The window being uncovered should also be passed on, so that a window manager with no compositor gets its contents repainted.

Right now the event mapper sends the keyboard only to the view layer. Text input and composition turn into text() and composition(). A key press goes through keyOf, which picks out the keys that type nothing (backspace, tab, return, escape, the arrows, home/end, page up/down, delete, and Ctrl with a letter) and turns each into a kitui::KeyPress for key(). Nothing reaches the game's host_keyDown/host_keyUp. In the window events, SDL_WINDOWEVENT_EXPOSED falls through to the default case, so an uncovered window is never redrawn when no compositor keeps its pixels.

The game works with KeyCode values, so I need a pure mapping from SDL key codes: sdl_gameKeyCode. Letters map to 'A'.., digits keep their own codes, keypad digits map to the same digits, and the arrows are 37 to 40. Escape and AC_BACK both map to BACK (301), AC_SEARCH to 302, and MENU and APPLICATION both to 303. Every other key gets 0. I still pass realCode, which is SDL's sym, so a game can tell keys apart even when the keyCode is 0. A free function like this is easy to test one table row at a time.

Who owns a key is the hard part. The ShellHandler gets keyboardTaken(), which by default is true when kitui::keyFocus() is non-null. While the kit holds the keyboard, presses go to the kit as before. Otherwise they go to gameKey(). Ownership has to be decided at press time and not at release time. Suppose a field takes focus while A is held: A's up must still go to the game, because the game heard A go down. A key pressed for the field and released after the field lets go must not give the game an up it never had a down for. So the mapper keeps gameKeys_, the list of SDL codes whose down the game heard. A keyup for a code in that list goes to the game and removes the code. SDL repeats (repeat != 0) are not presses and are dropped. That covers repeats of a game key while the kit holds the keyboard too. A second down with no release in between, which SDL can send, is ignored if the code is already in the list. The alternative, asking keyboardTaken() again when the key is released, would break the pairing in both directions.

When the window loses focus, its releases no longer arrive. On FOCUS_LOST I call releaseGameKeys before resignActive. It sends an up for every held key and clears the list, so a later SDL keyup for the same key sends nothing. EXPOSED calls a new virtual exposed(), which by default forwards to host_exposed.

Other parts have to change with this. keyOf goes away, and the key-to-KeyPress mapping probably moves behind sdlkeys.h, so the mapper can include it. The header gets the SDL_KeyboardEvent forward declaration, a private keyEvent, gameKeysDown() and releaseGameKeys(). The documentation for text/key should say they apply only while the kit holds the keyboard. The existing text/keys test has to set taken = true on its recorder, or its key presses would now go to the game.

The tests need to pin down several things. One is the code table, including keys that map to 0, such as space, return, F1, shift and keypad enter. The other is a scripted sequence that checks each case. A repeat is dropped. A second down with no release gives no extra down, and a second up gives no extra up. With A held, the field takes focus: a repeat of A is dropped, LEFT goes to the kit as "key 4 down", and A's up still goes to the game. LEFT's up after the field lets go is silent. Digits and Escape reach the game with their codes. Losing focus releases both held keys before "resign", and a late keyup is ignored. The lifecycle test also gets an EXPOSED event, which must log "exposed" in order.